Across the widget code, the context parameter is named `ui`, the same as the `ui` namespace it is used with. Calls read like `ui::allocate(ui, …)` and `ui::paint_text(ui, …)`, and member calls such as `ui.animate_bool` sit beside namespace calls, which is hard to read and easy to misread. Other entry points, such as `settings_page`, already call it `ctx`. I want the toggle switch, the pop-up menu row and the other widget and settings helpers to use `ctx` in their declarations and definitions. Nothing they draw or return should change.

`toggle_switch` and `popup_item` each take a `ui::Context&` named `ui`. Their bodies call namespace functions with it: `ui::allocate`, `ui::sense_click`, `ui::available`, `ui::text_size` and `ui::paint_text`. `toggle_switch` also reads the animation through `ui.animate_bool(r.id, value)`. This compiles, because the name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace there. A reader still has to stop at every line to work out which `ui` is which. `settings_page` in the settings header already uses `ctx`, so the code mixes two styles.

I rename the parameter to `ctx` everywhere and leave the namespace exactly as it is. One option would be to rename or alias the namespace, but that would touch every caller in the project for no gain. Another would be to rename only where it looks worst. That would leave the inconsistency that makes the code hard to read. A parameter name is not part of a function's signature, so no call site has to change.

In this file, every use of the context gets the new name: the argument to the allocate, sense and paint calls, the argument to `paint_icon`, and the receiver of `animate_bool`. The `ui::` qualifiers on `Response`, `Context` and the functions stay as they are. `value`, `palette`, `id`, `text` and `kind` keep their names. In `popup_item`, the definition names the icon `kind` while the header says `icon`. That is legal, and I leave it alone because it is outside this rename.

Other files need the same rename for consistency. The headers declaring these two widgets, `styled_label`, `empty_state`, the button helpers, and `settings_row`, `theme_pills`, `language_pills` and `shortcut_row` should all switch to `ctx` so declarations and definitions agree. The settings panel's local helpers, such as `pill_run`, `heading`, `section_break` and the section functions, get the same treatment. I also need to check that no lambda or nested scope still refers to a `ui` variable after the rename. No new behavioural test is needed. The real check is a clean build with no leftover `ui` identifier used as a value, plus the existing widget and settings tests passing unchanged.